Arithmetic in the interpreter's loops is slower than it should be, and slower still across threads. Every numeric result is freshly allocated, even common small integers like counters, indexes and lengths. Copying the process-wide shared values also touches a reference count that all threads contend for. Small whole-number results should be cheap to produce and copy, with results unchanged, including negative zero.

Today `ZDMPNumberValue::make` always calls `std::allocate_shared` with the recycling allocator, so every `i + 1` or length produces a new object. The `immortal` helper builds its values with `std::make_shared`. They are never destroyed, but every copy of the `ZDMPValueRef` still does an atomic increment and decrement on one shared control block, and that line bounces between threads. Caching small integers as ordinary counted refs would avoid the allocation but keep this contention. So I hold shared values through the aliasing constructor with an empty owner, `ZDMPValueRef(ZDMPValueRef(), new T(...))`. Copies then carry no count, and the objects simply live for the process. `immortal` uses the same helper.

The cache is a table of 4096 numbers starting at -1024, built once in a function-local static. The range check must come before the `static_cast<int>`, so out-of-range values and NaN never reach the cast. NaN fails both comparisons and falls through to allocation. Fractions fail `whole == value`. Negative zero compares equal to 0, so I exclude it by `std::signbit`, because `1 / -0` must stay `-inf`. Tests should pin down both ends of the range, the values just outside it, `-0.0` keeping its sign, and fractions. The array's empty marker probably wants the same treatment.